The reminders function today shows a manager only his own reminders. A manager who may handle others' records on the overview should see the whole team's reminders, grouped by agent with his own group first. Other agents' phone numbers stay masked.

Today reload() filters on the signed-in agent with " and agent=?" and fills the grid with that user's reminders. A customer's phone is unmasked only when the row's agent equals the user. Nothing lets a manager see what his agents have due. I tie visibility to the existing right Right::OthersRecords on the overview function. I find that function's progid from jx_function where formkind='overview', so the new view needs no separate right. If no such function exists, the check fails and the plain grid stays.

Rather than duplicate the query, I reuse reload() with a m_teamPass flag. In that pass the agent filter is dropped and the rows go into m_collected instead of the grid. m_teamAgent keeps the phone unmasking tied to the manager himself. If the team read fails, the manager's own list is still shown. The header gains a lazily created QTreeView with a QStandardItemModel, and m_grid is hidden while it shows. Tests should pin down that TeamRowCount is zero for non-managers. For a manager it should count everyone's rows, his group should come first, and other agents' phones should be masked.